The Zephra AI provider code parses JSON from outside sources, such as streamed event payloads, OAuth replies, stored OAuth records and local model listings, with no limits at all. Oversized or very deeply nested input could exhaust memory or the stack. Every one of these parses should be bounded and should fail cleanly.

In ZephraAIEventStream::delta, each streamed payload goes straight to nlohmann::json::parse(payload, nullptr, false). With exceptions off, bad input yields a discarded value that fails is_object(), and the function returns std::nullopt. Nothing caps input size or nesting depth, though, so a hostile or broken stream can make the recursive parser go very deep or allocate a huge tree. The same unbounded pattern appears in the OAuth record decode, the token exchange reply, and the Ollama and OpenAI model list parsers.

The shared qevkit::BoundedJson::parse wrapper in foundation/core fits better than adding size checks at each call site, because one helper keeps the limits consistent. I am assuming it still returns a non-object value on failure, so the existing is_object() guards keep working without change. That needs a check in bounded_json.h. Tests should cover three cases: an over-deep or oversized payload yields std::nullopt from delta, normal anthropicMessages and other shape payloads still produce deltas, and malformed JSON still returns nullopt.